Amounts typed into the decimal entry fields still pass through floating point. Callers also have to pick a digit count by hand to turn field text into the program's fixed-point amounts, and each call site guesses the scale on its own. The fields should give and take the program's amount type directly, so every caller reads the same exact value without choosing a scale.

Today the header row reads the opening balance through nedAnfangsbestand->Festkomma(4).value_or(0). It has to know that an amount is four fixed decimals, while the mask only allows two. setzeAnfangsbestandMaske compares buch.Anfangsbestand with a literal 0. The Kassensturz dialog and the entry row use the same Festkomma pattern with their own digit counts. Once TDecimalNumberEdit stores and returns a Kern::Betrag, Value() already is the exact amount, so I call it and drop Festkomma. I also fix the comment to say two decimals, which is what the mask allows.

Betrag is apparently no longer a plain integer, so comparisons against 0 become comparisons against Betrag(). That applies here for the minus sign in the mask and in the other callers too. An emptied field must still read as zero, and the field's own default value should cover that. A test should check that a typed "50,00" gives exactly the amount the old scale produced, and that an empty field gives Betrag().